In the restore popup, each backup row should be a button spanning the list's full width, and its text should fit. Today the wording for backups taken before the first game after an update or rebuild is long, which crowds those rows. Both wordings need a shorter phrase that still says the same thing.

For BackupReason::BeforeFirstRun, reasonText returns "before the first game after an update or a rebuild" and a French text of similar length. That phrase ends up in the label that backupLine builds for each row in restoreList, so those rows carry the longest text in the list. "Before the first game of a new build" keeps the meaning, since an update and a rebuild both yield a new build. I keep the English and French versions parallel in trs and leave the other reasons alone.

Each row's button is sized ImVec2(-1, kPT.lineHeight * s). In plain ImGui, -1 means "fill to the right edge", but our button wrapper probably uses the size directly rather than resolving that convention, so the row may not span the popup. I pass ImGui::GetContentRegionAvail().x instead, which names the real available width at that point. I should check what the wrapper does with the size and whether other callers pass -1 as well. A test or visual check should confirm that rows fill the popup width and that the new reason text appears in both languages.